When a step file is imported into a process that already has a step with the same name and version, the import does not keep those names. Imported steps should keep their name and version so users see what the file holds, even when a step of that process already uses them.

The existing test imports the same file twice into process 1 and checks that each import yields its own nonzero, distinct StepID, plus the expected concern calls. It never checks the names the imported steps end up with. The import path probably treats StepName plus StepVersionName as needing to be unique within a process, so a clash is refused or the name is changed. Steps are already told apart by StepID, which the test asserts differ, so that name check adds nothing and only hides what the user imported. I'll drop the uniqueness handling rather than add a suffix or a prompt, since either would still change names the file defines.

The test should count ProjectStep rows joined to "Step-To-Process" for ProcessID 1 named 'Crystallization' with version '1.0' and expect 3. That relies on the fixture already holding one such step, which I still need to confirm. The count should run after save and reload, so the names survive both.